A second test, where an HTTP answer finds no memory to be held, needs to run in a child process whose threads share one allocator arena under an address-space limit. Only the long-connection test does this today, inline. The child-process setup should be reusable rather than copied.

The long-connection test's body does everything itself. It sets the death test style to "threadsafe", sets MALLOC_ARENA_MAX to 1 and runs ReceiveWithoutMemoryToHoldIt inside EXPECT_EXIT. It calls TearDown in the child because the child ends without the fixture's tear-down, exits with the failed step's number and unsets the variable afterwards. The one-arena setting matters because a thread with an arena of its own grows inside address space reserved before the limit, and the limit then does not bind it. The short-connection test now needs the same setup around its own check, so copying the block would be wrong.

I put it in the address-space limit header, next to the RAII limit class, as a template taking a check that returns 0 or a step number and a clean-up callable. That needs <cstdlib> and gtest. The explanatory comment moves there from the test. The long-connection test passes lambdas capturing this. The check should still fail on a nonzero step.